The interpreter's FormatNumber, FormatPercent, FormatCurrency and FormatDateTime return Null when given Null. The language they copy raises a type mismatch (error 13) for Null instead. Scripts that rely on that error, or on error trapping around these calls, behave differently today. The Format functions should reject Null the same way.

Each Format function builds its layout first, or reads the format argument in FormatDateTime's case. It then checks IsNullArg on the first argument and hands back Value::Null(). That pass-through is wrong for these functions. I'll replace the early return with RaiseError(kTypeMismatch) in all four, so they stay consistent. Other builtins that reject Null, such as Sgn, InStrRev and DateSerial, are being switched to kInvalidUseOfNull. The Format functions need error 13, not 94. That matches the existing test, where FormatNumber("abc") already gives "!13". The layout is still read before the Null check, so a bad layout argument probably still raises its own error first. I'll leave that ordering alone.

The strings test currently pins IsNull(FormatNumber(Null)) as True, and that now has to fail. I'll rewrite the case so the valid call prints "12.35" and the Null call then ends the run with "!13". This also shows that output before the failing statement is kept. The other three functions would deserve similar cases if they don't have them yet.